Tdd::Bdd_implicants_loc always cuts the caller's products vector down to the returned count. So any entries the caller keeps past the count are lost, even when no implicant is appended. Those trailing entries should stay unless a new product is actually appended. Then the vector can be reused as a buffer without its tail being thrown away.

Today collector::write_back calls products.resize(changed.size()) unconditionally. changed holds one slot per product loaded from the caller (up to the given count) plus one per product appended during collection. Whenever the caller passes a vector longer than the count, everything past the count is dropped, even in calls that only replace an existing product in place. I want the size to stay put when nothing is appended. When a product is appended, the tail should be dropped so the vector ends with the new entries. I'll record how many products were loaded in a new field, loaded, set at the end of loading. write_back then resizes only when changed.size() exceeds loaded. That also covers the case where the vector is shorter than the new total, since the resize grows it. The comment on write_back needs rewording to match.

The test should pin down three things. First, {a AND b, c, d} with count 1 and path a gives 1 and keeps c and d, with a replacing a AND b. Second, appending b after a with count 1 gives 2 and trims the vector to {a, b}. Third, a constant-false entry counts as implying the path, so {false, a} with count 2 and path b becomes {b, a} with size unchanged.